Today the table-entry flow in the game scene manages its own wait for the game server: its own flag, start time and timeout check in Update, plus a static callback. The server wait and the request wait should be one tracked request, so that "entering" and "awaiting reply" follow the shared request state. The scene should not keep timers of its own, and every failure should still end in the 217 notice.

Right now StartEntry sets m_entering_server and m_entry_time and calls GameLogic::EnterServer with kind 1 and the static OnServerReady thunk. SendRequest then checks the session and the lobby before sending 204. Update separately fails the entry once kEntryTimeoutMs passes, and Entry() reads the flag. So there are two timeouts and two kinds of state, and the thunk guards against late callbacks by hand. The request options can now carry the server kind and param and a before_send hook. Entry() can ask RequestWaitsForServer(ROOM_ENTER), which lets me drop the flag, the tick field, the thunk and the Update check. The hard-coded 1 becomes kGameServerKind.

The lobby check moves into InLobby, which runs from before_send. If it returns false it calls FailEntry, so the notice still appears. The "204 sent" log has to fire whether the send happens at once or after the server is ready, so LogSent is split out. After a synchronous send I call it only when Entry() reports kAwaitingReply, so it doesn't log twice. I still need to check whether the old session-kind and login checks now live in the request kit. Tests should pin down four things: a rejoin passes its table as server_param, a failed lobby check gives notice 217 and sends nothing, a 15 s timeout in either phase fails once, and Entry() reports kEnteringServer while the server wait is under way.